Several source files each keep their own small helper for reading a path's extension, file name or folder, and the helpers disagree on edge cases. Export, save, command-line and installer code should all judge paths the same way, so that one path string gets one answer everywhere.

This file has its own LowerExtension in its anonymous namespace. It finds the last '/' and the last '.', and returns an empty string when there is no dot or the dot sits before the slash. Otherwise it returns the tail from the dot, lower-cased. Other files have their own versions. The graph window's LowerTail just takes the last four characters, so ".jpeg" or a name with no extension would confuse it. Another helper also splits on backslash. So "what is the extension" depends on which file asks. I am moving these helpers into one shared base/PathText.h and deleting the local copies, rather than fixing each copy in place, so that the rules live in one spot.

Here the callers already use the name LowerExtension, so including the header should be enough. I still need to confirm that the shared version matches the semantics this file relied on: the leading dot is kept, the result is lower case, and a dot in a folder name is ignored. Whether it treats backslash as a separator is a change I should decide on deliberately. Tests should cover "Graph.SVG" giving ".svg", "dir.v2/file" giving "", a name with no dot giving "", and a longer extension such as ".jpeg" coming back whole.